Lengths typed into the program, such as card and object sizes in centimetres, need a parser that honours the user's decimal and thousands separators. Today a German user typing "10,5" may not get 10.5. A length shown as "1,234.5" does not read back in full. The result also depends on whatever LC_NUMERIC the GUI has set. I want typed numbers read leniently: skip leading white space, take the longest leading number and ignore trailing text such as "cm", and return 0 when there is no number. Every length the program displays should read back to the same value.

The file already has a strict parser, StrToInt, for whole numbers. It throws Error on anything other than blanks, a sign and digits within 32 bits. Nothing here reads a decimal number as typed, and nothing applies the separators that UserNumberSeparators and FormatNumber already use. The plain C library parsers read LC_NUMERIC, and the GUI switches that to the user's locale. That makes a raw strtod unpredictable, and it never understands thousands grouping. A length written as "1.234,5" in German therefore has no reliable path back to a number.

I'll add ReadNumber in two forms: one takes an explicit NumberSeparators, and the other caches UserNumberSeparators in a static. Doing the conversion digit by digit would be fragile, so I'll scan the text and rebuild it in C form: an optional sign, digits, a '.' and an optional exponent. Then I hand that string to strtod_l with a "C" locale created once through newlocale. This keeps the conversion exact and independent of the process locale, and it needs a new include for <cstdlib>.

Several edge cases need care. A thousands separator is read through only when digits come before it, it differs from the decimal separator, and exactly three digits follow it with no fourth digit after them. So "1,23", "1,2345" and ",123" all stop before the comma, while "10.500" in German reads as 10500. An empty thousands separator never matches. An empty decimal separator falls back to ".". A lone decimal separator counts only if there are digits on at least one side, so "." and "-" read as 0 and "5." and ".5" work. Only one decimal part is taken, so "1.2.3" reads as 1.2. The exponent is added only when at least one digit follows 'e' with its optional sign, so "7e" reads as 7. Values out of range stay infinite, and the callers clamp them when converting to card units.

The header needs <string_view> and a comment describing the behaviour. Tests should give a table of cases with English, German, French (narrow no-break space) and empty-thousands separators, and check that "1e999" gives infinity. A round-trip test should format every card-unit length from 1 to 300000 with FormatNumber(CardUnitsToCm(...)) under both separator sets and check that CmToCardUnits(ReadNumber(...)) returns the same units.